A logger that records speed in mph often writes each value with every digit a double holds, for example a km/h value divided by 1.609344 printed to 17 digits. Importing such a run should give the same data file as importing the same run recorded in km/h. Today it probably does not: the m/s extremes in header entries 7 and 8 can come out as 7.99999999999999 or 0.0499999999999999 where the samples show 8 and 0.05. The extremes must equal the samples they point at, so that mph files, and series built from them, match their km/h twins exactly.

`ctdFileText` writes the whole data file. It replaces header entries 7 and 8 (lines 8 and 9) with the speed extremes in m/s. Lines 10 and 11 hold the locations of those extremes, and the samples start at line 31. The samples are converted from the import lines through `toMetresPerSecond` and then formatted. The extremes are probably produced on a separate path, from the statistics `keepStatistics` keeps, with their own conversion and formatting. For a km/h run the two paths happen to agree. For an mph value given to 17 digits, dividing by 1.609344 and converting back to m/s lands a hair away from the round value. Formatted to 15 digits, that gives 7.99999999999999 where the sample line for the same reading says 8. So the header disagrees with its own sample, and the mph file differs from the km/h file.

I want each extreme to be, by construction, the text of the sample at its location as that sample is written. The obvious alternative is to tune the rounding of the extreme, for example by using fewer digits or rounding before formatting. That only narrows the gap, because any second formatting path can drift from the first for some input. Taking the already formatted sample line removes the difference entirely and also makes the file agree with itself. The header comment on `ctdFileText` needs to say this, so the rule is stated where callers read it.

Series composition matters too. `planSeries` reads finished data files and `seriesFileText` renders the plan. If it relies on header extremes matching samples or on the file bytes, mph and km/h files would compose differently. I still need to check how it reads those entries. Once the files are byte-identical, the composed series must be identical as well, and that is worth checking directly rather than inferring.

For edge cases, the minimum sits at the last sample in every run I plan to use, so the location arithmetic is exercised at the tail. One run starts at 30.03 and ends at 0.1, and another ends at 1.01, not on the 1.5 step, so the low value is not just another step of the descent. Ties for an extreme should keep whichever location the statistics already report. I am not changing that, only where the text comes from. Header-only files have no samples to point at, and the existing `HeaderRowsOnlyGiveThirtyLines` test must still pass, so the code path for no samples has to leave the header as it was.

The test builds three runs that fall by 1.5 km/h a sample, rounded to two decimals, each ending in its low value. It writes each run once as km/h text (unit 1) and once as mph text (unit 2) with 17 significant digits via `std::to_chars`, and fills the same parameter fields for both. It pins three things. First, the mph file equals the km/h file byte for byte. Second, line 8 equals the sample line at the location in line 10, and line 9 equals the sample line at the location in line 11. Third, composing a.ctd with b.ctd, and c.ctd with b.ctd, gives the same series text from the mph files as from the km/h files.

To keep that equality from passing vacuously when both sides are equally wrong, I also assert the exact km/h series output: "2", then "18", then the two file rows with their numbers. The 28.8 km/h (8 m/s) and 0.18 km/h (0.05 m/s) values are the ones known to expose the 15-digit drift.